Readers in the list can be looked up and deleted from different threads with nothing coordinating them, so a reader can be destroyed while a call on it is still running. Two spellings of one card number also end up sharing a handle. Both need fixing, with handles unambiguous per name.

Today `ReaderList` holds `unique_ptr<Reader>` entries with no lock. `Find` hands out a raw `Reader*`, and `Remove` resets the pointer straight away, so anyone still holding that pointer is left dangling. I want `Find` to return a shared `ReaderEntry` that carries the reader, its handle, its name and a `calls` mutex. `Remove` would then unlink the entry under the list mutex and only reset the reader once it holds `calls`. A list-wide lock held across every call would serialize all readers, which is why I am not doing that.

`Add` should move the handle upward when another name already holds it, and refuse at the maximum handle or on wraparound. Equal handles under the same name still stack newest-first. This test only needs to compare `Find(105)->reader.get()`. The fixture probably has to pass a single name, and the empty case still returns 10 and nullptr. The registry test for "FILECARD5"/"FILECARD05" changes to expect a refusal.